In the analysis window, the code-range controls and the DNL and INL plots stay on screen even when the chosen analysis produces no linearity figures. The user then sees empty plots and a range selector that does nothing. They should appear only when the analysis actually gives DNL and INL.

Right now the constructor puts the code-window row (codeRow) and the vertical splitter holding m_dnlPlot and m_inlPlot straight into the window's main layout. Nothing ever hides them. When analyse() runs on a result without linearity, it only clears the two curves, so the user is left with empty axes and spin boxes that do nothing. I want both pieces to appear and disappear together. So I'll wrap codeRow and the splitter in one container widget with zero margins, held in a new member m_linearityPart, and give that container the stretch factor the splitter had. Hiding two separate things one by one is more error-prone. At the end of analyse() I'll set its visibility from m_result.hasLinearity(). That check also covers the path where the curves are cleared. It needs the header to gain the member.

A test should check that the part is hidden after analysing a result without linearity. It should also check that the part comes back when a later analysis does have linearity. The window starts with the part visible until analyse() runs, which is probably fine.